Path joining for overlay files and the rest of the shell depends on the build platform. Off Windows it joins with a forward slash, while the program and its tests expect backslash paths. Joining should give the same Windows-style result on every build, from one shared place.

This file has its own JoinPath for building overlay file paths. It picks '\\' under _WIN32 and '/' elsewhere. It returns the name alone when the folder is empty, and it adds no separator when the folder already ends in '\\' or '/'. The other callers (configuration, startup, help, data-folder relocation) and the startup tests build paths like kData + "\\Overlays\\...". On a non-Windows test host a '/'-joined path would not match those strings. The platform switch is the cause, and keeping several copies of the helper invites more drift.

I want one backslash-always join in store/file_io.h, which this file will include, so I can drop the local copy. Rather than keeping the #if and forcing it, I'll move this file's calls to the shared helper, as the other callers will. The helper must keep both edge cases: an empty folder gives the bare name, and a trailing '\\' or '/' gets no extra separator. A test should pin the backslash result on any host, plus those two cases.